Reading a compressed entry whose uncompressed size is small but whose packed stream is very large (far longer than the data it yields) currently loads the whole packed stream into memory at once. Such entries should be read with bounded memory, like large entries.

Right now readEntry decides between readWhole and the indexed path by looking only at entry.size against limits.wholeEntryLimit. Stored entries, where packedSize is zero, go to readStored first. So a compressed entry that decompresses to a few bytes but carries a huge packed stream counts as small. It goes to readWhole, which probably buffers the entire packed input. The uncompressed size says nothing about how much compressed data has to be pulled in. I'll require both entry.size and entry.packedSize to be within wholeEntryLimit before taking readWhole. Anything else falls through to indexedEntry(index).read, which holds only a few chunks at a time. I considered a separate limit for packed bytes, but reusing one limit keeps the memory bound the same for both sides.

The boundary is inclusive on both sizes. Stored entries stay on readStored, and the broken-entry check and the short-read early return come before this choice. A test should build an entry with a tiny size and a packedSize just above wholeEntryLimit, and check that reading it goes through the index and returns correct bytes. A second test should cover an entry with both sizes exactly at the limit, which should still be read whole.